The move constructor of TextLines duplicates the move-assignment logic by hand, copying each member in turn. This is easy to let drift when fields are added, and a forgotten member would leave the moved-from object half-reset. Moving into a new object should behave exactly like move-assigning.

Today the move constructor lists every member in its initializer: buf_, size_, count_, ends_, hasCr_, noted_, starts_, notedLines_, curLine_, curStart_ and curNext_. It then clears o.noted_ and calls o.Clear(). A separate operator=(TextLines&&) sits right below and probably does the same transfer and reset. Keeping two hand-written copies of this field list means any new member has to be added in both places, and the two could already disagree on how the source is reset. The fix is to have the constructor default-initialize *this and then call *this = std::move(o), so one routine owns the logic.

I still need to check that the default member initializers leave *this in a state operator= can overwrite. That matters most if operator= frees or clears existing contents, or guards against self-assignment, before taking o's state. It also has to stay noexcept. A test should move-construct from a loaded object and check the new object's line count and contents. It should also check that the source ends up empty, exactly as it does after move-assignment.